The HART master can mistake frames that are not replies for a reply. If a modem echoes our own request, another master polls the line, or a device sends burst frames, the transaction can end on the wrong frame or lose its wait. Only a slave's answer should ever count as the reply; anything else should be passed over while the same time-outs keep running. The long address also outlives its source today. It survives reopening the line and a failed command 0, so long-frame commands can reach the wrong device or an all-zero address. Tracing should show what was dropped and why.

Today the receiver reads a delimiter and then checks the address and command against our polling or long address and m_command. It never asks what kind of frame it has. An echoed STX request carries exactly our address and command, so it probably passes those checks and gets taken as the reply. A burst frame or another master's request is thrown out by ResetReceiverLocked, which also resets m_frameEvent, so the transaction's wait is disturbed by a frame that has nothing to do with it. My fix is to note the frame kind from the low three bits of the delimiter into m_rxKind. I'll name the three kinds as constants: 01 burst, 02 request, 06 reply.

For anything that is not a reply, I don't check the address or command. I take the bytes as they come, one address byte for a short frame and five for a long one, and use the byte count only to find where the frame ends. At the check byte I drop the frame and call a new RestartReceiverLocked. That function clears the state, preamble count, status and length, but leaves the events alone. Going back to waiting for preambles with the events reset would look simpler, but it breaks the promise that the waits go on where they were. Two edge cases: a dropped frame whose check byte is bad is still only dropped, and a byte count above 128 still resets the receiver as before.

The long address problem is about lifetime. I'll add an Open that forgets the address before calling CSerialPort::Open, since the device on the line may have changed. A short-frame command 0 forgets it before it is sent, so a command 0 that gets no answer leaves nothing stale behind. A long-frame command with an all-zero address, which HasLongAddress reports, is not sent at all. An identity reply whose revision teaches no address then leaves none, and the tests should pin that down for each revision.

For tracing, I'll add TraceReceived, which gives the fate of each dropped frame or rejected byte; IsOurRequest separates our echo from another master's request. TraceTry reports each attempt, and m_writeOk records whether the write went out whole. Tests should cover several cases: an echoed request followed by the real reply yields the reply within the same time-out; burst frames are skipped; reopening the line drops the address; and a long command without an address never reaches the line.